Drawing arcs is slower than it should be. Every inner point of every arc calls the library's cosine and sine, and on long toolpaths with fine arc resolution those calls account for a large share of the time spent building the arc geometry. We want arc point generation to be noticeably cheaper. The drawn points must stay exactly the same: each inner point must be the same single-precision float, bit for bit, as today. Existing views, bounding boxes and tests rely on those values, and any visible shift in a redrawn toolpath would be a regression.

Today `TNCArc::Create` walks `segcnt` steps. At each step it adds the signed `dangle` to `angle`, converts the angle to radians, and forms `c1 + radius * std::cos(rad)` and `c2 + radius * std::sin(rad)`. It then passes these to `node`, which adds the offset, maps the plane onto X, Y and Z with `planeToXYZ`, and wraps the point. The inner point is added to the line set twice and to the box once. For most of these points, the cosine and sine calls cost more than all the other work combined.

The cheaper route is to rotate the previous cosine/sine pair by the step angle, which takes four multiplies and two adds. The catch is that the rotated pair drifts away from what the library returns for the angle as it is summed step by step. My estimate for that gap is under 2^-43 per unit radius. It covers the angle sums, the step's own rounding, the roundings of the rotation, and one unit of the library's error. Almost always, a gap that small disappears once the value goes to float. Near a float rounding boundary, though, it can flip the result. So I will only accept the rotated value when every double within a safe error of it rounds to the same float. The error I allow is `|radius| * 2^-40`, which leaves room over 2^-43, plus `2^-50` times the magnitudes of centre, radius and offset to cover the two additions. When either coordinate fails that test, I take the pair from the library instead. I also refresh from the library every 32 points so the drift never builds up. The first point is always fresh because the turn count starts at zero. I considered two other options. Using the rotation without any check is fast, but it would change bits. Keeping the library call for every point is what we do now.

There is a subtlety in the order of additions. The old code computed `first = c1 + radius * cos` and then added `off.first` inside `node`. To get the same bits, the fresh path has to compute `c1 + radius * cos_ + off1` in exactly that left-to-right order. I will split `node` into a `place` lambda that takes coordinates with the offset already added, and a `node` wrapper that adds the offset for the start and end points. The loop then calls `place` directly with the offset-inclusive values from the helper, and adds `off.third` to `third` itself. The step sign moves out of the loop into a `step` constant, which the helper also uses to build its rotation.

The float check already exists as `roundsToSameFloat` in the arc bulge header. I will move it into `platform/numbers.h` so both places can use it, and have the bulge header include that file. Its table of cases probably belongs with the numbers tests now, so they need to move out of the ArcBulge tests. The function returns false for zero, subnormals, the top binade, NaN and infinity. That suits this use: those cases simply fall back to the library, so arcs through the origin, or with an offset that cancels the centre, stay correct. Negative radii are covered because I take `fabs` of the radius in the error bound.

`wrapPoint` and `planeToXYZ` receive the same doubles as before whenever the pair is taken fresh from the library. The bounding box and the double node emission are unchanged.

The test needs to hold the generator to the bit. I will build a few thousand random arcs with radii spread over several decades, centres anywhere within ±1000, both orientations, and a nonzero offset. For each inner point, I will recompute the angle as the summed step, compute the library cosine and sine, add the offset, and cast to float. Then I assert exact equality for x and y, that the point's two copies match, and that the node count is `2 * segments + 2`.